Each concordance line keeps its per-unit statistics (the number, position and length of the sentence, paragraph and other unit kinds around a hit) as a full record inside its data. Often the kinds agree with one another, so that space is largely wasted. We want lines to hold these statistics more compactly, while the saved stream stays byte-for-byte the same and every reader gets back exactly what was set. The text-processor tests read and compare the statistics by reaching straight into the line's data. They need to keep checking the same things once that storage is no longer a plain field.

In these tests the unit statistics are read directly from the line's data. `LineKey` builds its `extras` string from the raw bytes of `d.extras`. The two unit tests bind a `const TLineUnitStats&` to `Data().extras` and `memcmp` it against another line's `Data().extras` in place. All of this assumes a `TLineUnitStats` object lives inside `TConcordanceLineData` for the whole life of the line. Once the line stores its statistics in a compact form, that assumption fails. There may then be no such object to point at, so a reference or address of the field would not compile or would read the wrong bytes.

The line is gaining `UnitStats()` and `SetUnitStats()`. The test changes that go with them show that `UnitStats()` hands back a whole `TLineUnitStats` by value, and that its `Record()` matches the `TSearchStatsRec` that was set. So every place here that bound a reference has to take a copy instead. Where two lines' statistics were compared with `memcmp`, I need two named copies `x` and `y`, because the address of a temporary cannot be taken. In `LineKey` I copy into a local `units` and build the string from its bytes with `sizeof units`. The key then still captures everything a candidate holds, and it stays comparable between the one-item and fifty-item runs.

I could make `Data()` expand the statistics back into a field on demand. That would keep these tests untouched, but it would defeat the point of storing them compactly, and it would let writers go around whatever keeps the compact form consistent. Going through the accessor everywhere is cleaner. The processor now writes with `SetUnitStats(f.stats)`, and the committer reopens units by copying, editing and setting the statistics back. These tests should read the statistics the same way.

One subtlety is that `memcmp` on two fresh copies is only meaningful if `TLineUnitStats` has no padding, or if `UnitStats()` fills every byte the same way each time. The type is made of `int32_t` arrays, so it probably has no padding, but I should confirm that. The existing assertions stay as they are: sentence numbers count up from 1, the paragraph number is 1, the paragraph length equals the text's word count, each sentence's length matches `length_of_sentence`, and every numbered unit has a positive length. Because they run on the values that come back through the accessor, they now also check the compact round trip inside a real text run.

Other tests and the engine code that touch `extras` have to move over too. The line-record tests, the widening test (which now copies unit statistics and fixed words explicitly, since copying `Data()` no longer carries them) and the concordance-run test are all affected. The byte-exact test for every agreement shape between the kinds pins down the storage itself. Here I only need the text-processor tests to build and to keep checking the same facts.